Errors raised by the COM support library in comdef.h do not go through the project's error conventions: they arrive as _com_error and not as system errors that carry their HRESULT. The start-up should make them system errors. Separately, start-up should not fail when the user's locale name cannot be read. It should fall back to the user's default locale.

The error header still says there is no COM error handler to install, because MinGW's runtime has no _com_raise_error hook. comdef.h does offer _set_com_error_handler, though. So I can add a handler, raise_com_error, that passes the HRESULT to raise_system_error, and have run_startup_steps install it after registering the instance counter. I prefer this to wrapping every call into the support library, because check_hresult only covers our own calls. The handler ignores the IErrorInfo. The header comment needs updating, and the startup header needs oaidl.h for IErrorInfo. In configure_runtime, an empty user_locale_name currently calls raise_last_error, and that fails initialization. I want to pass the name straight to set_global_locale, since the empty name stands for the user's default.

The tests should check two things. First, set_global_locale("") does not throw. Second, after the start-up routine has run, _com_issue_error(E_ACCESSDENIED) throws a std::system_error whose code equals system_error_code of the HRESULT cast to DWORD. The test also needs to fail if nothing is thrown at all.